When tokens are taken but never credited, either because the link is down and the token money is not sent or because tokens arrive after acceptance is switched off, the token acceptor only writes an ordinary error-log line. These lost-money cases should be recorded as write-downs, the same way uncredited or uncertain card and Taiwan Pay payments are, so they can be reconciled later.

Right now `TokenAcceptor::MoneyMode`, in its link-down branch, calls `s.WrErrLog(-5, kHandler, ...)` with the token count, `cash.TransactionId()` and `set.gTokenMoney`. `RecordLateTokens` calls `s.WrErrLog(-7, kHandler, ...)` for tokens that come in after acceptance is off. In both cases the customer's tokens are physically taken but not counted, yet they land in the general error log with every other fault. The card paths for "result not credited" and "uncertain", and the Taiwan Pay give-up, are moving to `s.WriteDown` with the same arguments. Routing these two token calls there as well keeps all the taken-but-not-credited money in one record. The IPass "stop under way" case stays on `WrErrLog` because no money is taken there, so I will not convert every call blindly.

I keep the codes (-5, -7), `kHandler`, the message text, `reporting().ActDone()` and the `AddList3Debug` line as they are. `WriteDown` is probably meant to take the same signature as `WrErrLog`, but that needs a check. A test should drive link-down money mode and late tokens and assert a write-down entry with the right code, transaction id and token count.